The main menu window can open the official request form, but it has no way to open the personal request form. Users who want to make a personal request have no entry point from the menu. The menu needs a button that opens that form. The form that gets opened should also be reachable from the menu object, the same way the official form already is, so other code and tests can inspect it.

Right now TFMenu keeps a pointer to the official request form (m_fped). It exposes that form through formularioPedido(), and btPedidoClick opens it. Nothing similar exists for the personal request form TFPedP, so the menu cannot open one.

I'll follow the existing pattern. I'm adding a handler, Button1Click, which probably gets wired up in connectCommands along with the other commands. The handler creates the form lazily, stores it in a non-owning m_fpedp pointer initialised to nullptr, and returns it through formularioPedidoPersonal(). That accessor returns nullptr until the form is first opened, which matches how formularioPedido behaves.

The personal form probably needs a service for talking to the central side. I'll have the menu own a PersonalCentralService through a unique_ptr, in the same way m_avisos is held. That gives the service a lifetime tied to the menu instead of to each form instance. Both new types only need forward declarations in the header, and the implementation file will need to include them. Because the unique_ptr member holds an incomplete type, the menu's destructor has to be defined somewhere PersonalCentralService is complete. That probably means out of line in the implementation file, so this still needs a look.

A test should check that the accessor starts out null and points to a valid form after the click. It should also check that clicking a second time reuses the same form instead of creating another one.